Two test files each carry their own identical copy of the helper that opens a packed file and reads out its archive entries by name. Keeping duplicates invites drift. I want one shared version that every packing test can use. It should behave exactly as the copies do today.

Right now this test file and the tray packing test each define `entries_of` in an anonymous namespace. The two bodies are the same. Each one calls `load_archive_file` and reports `ADD_FAILURE` with the error if loading fails. Otherwise it walks every entry with a `bfs_cursor` and reads each one into a buffer one byte larger than `bfs_size`, then trims it back. It checks each `bfs_read` with `EXPECT_TRUE` and returns a map from name to data. Any fix to one copy would have to be made in the other too.

I'll move the function into the shared test helper source next to `file_id`, and declare it in its header with a short comment. Because the helper now uses gtest macros and the archive loader, that source needs the gtest header and the pack tools header. The header probably needs a `<map>` include, which I still have to check. The behaviour stays the same, including the empty map plus a test failure when loading fails. After that I delete the local copies. The existing pack tests already exercise the helper, so they should be enough to confirm it.